Keyboard-only and screen-reader users cannot reach the main toolbar buttons (reading, word-by-word, stop, menu, WAV, MP3). Tab skips them, so these actions are only available by mouse. Make every toolbar button reachable and operable from the keyboard. Keep the current guarantee that clicking a button never pulls focus away from the editor, because word-by-word reading stops when the editor loses focus.

In FormPrincipal::BuildToolBar each tool button gets Qt::NoFocus. That keeps a mouse click from stealing focus from m_edit, which matters because word-by-word reading stops when the editor loses focus. The same policy also drops the buttons from the tab chain, so the keyboard can never reach lectura, paraulaPerParaula, parar, menu, wav or mp3. Qt::ClickFocus or Qt::StrongFocus would bring back the click-steals-focus problem. So I keep the buttons out of click focus and hand the tab-order logic to one helper in ToolBarKeys.h, MakeToolButtonsReachable. It takes the six buttons plus the neighbours they sit between in tab order: nameField before them and nomesUnaParaula after, then m_edit. I call it at the end of BuildToolBar, after the checkbox is added, so every widget already exists.

The helper has to let the keyboard give a button focus while a click on it leaves focus in the editor. It also has to wrap tabbing from the checkbox back to the editor correctly. In the same change, SetProgramIdentity installs accessible line edits, which probably helps screen readers announce nameField. Tests should check that Tab walks nameField, the six buttons, nomesUnaParaula and m_edit in that order. They should also check that Space or Enter fires each button, and that a mouse click leaves m_edit focused so word-by-word reading keeps running.